When MIR validation hits a hard error, the error carries the program's entire text form as context. For large programs, such as ones whose source references name very long files, that text can go past the failure-text limit and swamp the error. The context should keep the head of the text form and say how many bytes were left out, while staying short of the cap.

Right now `validate` builds each step's context by concatenating a step label like "MIR operations validation:\n" with `program.text_repr()`, a plain string with no bound. A program whose twenty parties each point at a 64 KiB file name goes past 1 MiB, so the error that reaches the user is enormous. Cutting the finished string afterwards would still build the whole text first. Since the text form writers are moving onto `basic_types::CappedText` and `ProgramMIR` gains `write_text_repr`, I can write the label and the program straight into a capped buffer. The cut can then land anywhere, even inside a file name or a padded kind line, and `finish()` adds the " [... N bytes left out]" marker.

The cap can't be `FAILURE_TEXT_CAP` itself. Callers wrap this context with more prefixes, and if the cap were the full limit, trimming at the outer level would probably eat the marker. So I set it at `FAILURE_TEXT_CAP - 4096` inside a small `step_context` helper in an anonymous namespace and use it for all three steps. The test should build an oversized program and check that the shown error fits below the cap with room to spare. It should also check that the kept part is an exact prefix of the label plus the whole text form, and that the marker counts exactly the missing bytes.